The kernel segment code carries its own copies of logic other shared-memory files also need: mapping a device-folder file with a fallback to a private mapping, the robust cross-process mutex with owner-death recovery, and chunk-bitmap allocation. Share one implementation so the segments do not drift, while keeping kernel behaviour unchanged.

Today the kernel's Map opens kernel-v1.seg in the state folder, takes a flock, sizes it with ftruncate, maps it, and re-initialises it when magic, version or size don't match. A failure to open, size or map the file falls back to an anonymous MAP_SHARED mapping with a debug log. Locked wraps pthread_mutex_lock on the segment's robust mutex, and on EOWNERDEAD it marks the mutex consistent, logs, and sweeps dead processes. The queue code has its own AllocChunks/MarkChunk over chunkUsed. None of this is kernel-specific, so I'm moving it to device/shared_file.h. Locked becomes a thin subclass of device::RobustLock and keeps only its constructor. Unlock, Relock, the held flag and copy deletion move to the base.

The risk is the kernel-specific recovery step. The Locked constructor still has to pass SweepDeadProcesses and the log text to the base, probably as a callback. Initialise has to keep zeroing only up to the arena before stamping the layout. Tests should check that a lock abandoned by a dead holder is recovered and swept, that a segment with a mismatched version is re-initialised, that the private fallback still works, and that a chunk run can be allocated, freed and reused.